The audio-length probe hands FFmpeg the file as a plain absolute path, unlike the other places that call FFmpeg. A name that FFmpeg would read as something other than a local file, such as one that looks like "http:x", can therefore be misread here. The probe also builds its own startup and failure messages. I want the length check to pass the file to FFmpeg by the same rule as the merge and speech extraction, and to report failures the same way, so that all three read the same input and agree on their errors.

Today ffmpeg_length makes the path absolute with fs::absolute and calls run_process directly with -map 0:a:0, a stream copy to the null muxer, and -progress pipe:1. If the process cannot start, it fails with a "启动 FFmpeg 失败" message naming the binary. If the run did not succeed, or no out_time could be read from the progress report, it fails with the trimmed, lossy-UTF-8 stderr cut to 300 characters. fs::absolute only anchors a relative name. It does nothing about names FFmpeg treats as a protocol, and the merge code already guards against this through ffmpeg_output.

I'll use ffmpeg_output for the input and run_ffmpeg for the call, as the merge and audio_extract are moving to, and not keep a private copy of the path rule. For the wording, the start-failure text comes from ffmpeg_start_failed_text. The run-failure text is just the decoder's own words with no prefix, because the merge phrases its own failure around this result. I'll keep the 300-character limit in a named constant so the run-failure path and the missing-time path stay in step. When FFmpeg exits cleanly but prints no out_time, the failure still needs text, so I build it from stderr with ffmpeg_error_text and the same limit. An input-path error from ffmpeg_output propagates unchanged.

Tests should check a file whose name contains a colon or starts with a dash is probed as a local file, a relative name resolves against the working directory, a clean exit without a progress time still fails with stderr text, and an unstartable binary gives the shared start-failure message. The fmt, process and text includes probably become unneeded here. I still need to confirm that run_ffmpeg limits stderr the same way the old trim and take_chars did.